The completeness check names some fields differently from how teachers know them. It says "Klassenleiter(in)" and "Klassenleiter fehlt" for the class teacher field, "Anlage (Zeugnisformular)" for Edit7, and "Übergangsprüfung" for CheckBox5. These names should match the terms teachers actually use, so that the lists they read point to the right field without guessing.

The completeness check turns each control's objectName into a caption through the fixed table kFixed. Edit66 maps to "Klassenleiter(in)" there. The finding text from CheckHeadAndFoot says "Klassenleiter fehlt", so the same field goes by two different names. Edit7 and CheckBox5 also carry captions that differ from the wording teachers know, and I'm changing them to "Anlage (Zeugniserlass)" and "Teilnahme an Übergangsprüfung". The fix is wording only. I edit the table entries and the message string and leave the lookup mechanism alone. The comments in the header and on Finding::caption quote the old caption as their example, so they get updated too.

The tests spell out these strings, so each one has to move with the wording. The completeness window test checks column 3 of the other findings for "Klassenlehrer". The gap test expects "Klassenlehrer fehlt". The pruefen CLI output line needs the new caption and the new message. Any other place that quotes the old captions probably needs a search as well.